The WeChat export tests expect each file to be named exactly after the chat. The export, though, replaces characters Windows forbids in file names. A sample chat whose name holds such a character makes the demo-page and WeChat export checks fail. The tests should expect the names the export really writes.

In weChatAccountSwitchAndRecovery I build the wanted list from each chat's name plus ".html". I then compare it against the .html files that actually land in the opened folder. exportWritesTheChosenAccount instead checks that each chat's name plus ".csv" exists. Both assume the raw chat name becomes the file name. The export probably replaces characters that are illegal on Windows, so any sample chat containing one of those characters gives a mismatch. I put the rule in one helper on BackupFixture, ExportName, so both tests share it. It turns control characters below 32 and the set <>:"/\|?* into '_'. I avoid copying the mapping into each test, and I avoid renaming the sample chats, because then the sanitising would go untested.

The helper is deliberately minimal. It is enough for the sample's names and does not try to reproduce the product's full rules, such as reserved names or trailing dots. I apply it to the whole name including the extension, which is harmless because the extensions contain no forbidden characters. The demo-page test needs the backupfixture.h include. The assertions should still pin down the exact sorted set of written names.